The program's entry point builds the terminal window, the text, boot, binary, script and file-transfer dialogs, the plot dock and the script run bar one by one, in a fixed order. The screenshot tool copies only part of this: just the window and the plot, plus a script bar with no file-transfer or script dialog. Its pictures therefore show a window that is missing menus the real program has. The full set of windows should be built the same way everywhere, so both callers get the same window with all its menus.

Right now main constructs Tfrm_Main from the port and the settings path, then Tfrm_text, Tfrm_boot, Tfrm_bin, Tfrm_script, FileTransferDialog and PlotDock, each taking the main window. Last comes ScriptRunBar, which is given the file-transfer dialog and the script dialog. A comment notes that the order matters, because each dialog reads its own section of the settings as it is made, after the terminal window. The screenshot program builds only Tfrm_Main and PlotDock and passes nullptr twice to ScriptRunBar, so its window differs from the one users see. I will put the whole set into one object, AppWindows, made from the port and the settings path. It holds the window, the plot, the script bar and the dialogs as members, so both main and the screenshot tool construct exactly the same thing. I prefer this to a factory function or to duplicating the list, because member declaration order fixes construction order. That keeps the settings-reading sequence, and destruction runs in reverse, so the dialogs go before the main window they refer to.

After the change, main keeps a reference to windows.window for show() and closeOnQuitSignals, and sets the stats file on windows.plot. The screenshot tool takes references to window, plot and scriptBar. In AppWindows I still need to check that the members are declared in the old order and that scriptBar gets real pointers. A test should confirm that the windows come up in the same order, that the screenshot's script run works with the full bar, and that shutdown runs cleanly.